The engine's file panels (source items, reference images, output folder) are called as if the desktop answered synchronously, which a real panel does not. Pressing start with no output folder should open the folder panel and return right away, because the caller may be a sheet button that is gone by the time the user answers. A second press while that panel is open must not open another one. Cancelling must start nothing. Picking a folder should start the run from the press that opened the panel. A panel answered after its engine is destroyed must change nothing and must never reach the backend.

Today `BatchViewModel::chooseItems`, `chooseReferences` and `requestOutputLocation` call the desktop and act on the answer on the spot. The engine assumes the answer is ready before the call returns. A real panel answers on a later event-loop turn, and the user can press start again before then. By the time the answer comes, the object that asked may also be destroyed. Against an asynchronous panel, the run test's start path would show both problems: a second panel can open, and the answer lands on a dangling engine.

I am making the desktop interface return QCoro tasks. The view model awaits each task inside a coroutine that holds a `QPointer<BatchViewModel>`, and it rechecks that pointer after the await before touching members. Source and reference picks go through one shared helper that takes a member-function pointer for the add step. Output selection becomes a task-returning `chooseOutputLocation`, and a flag keeps a second panel from opening while the first is still up. I could instead run a nested event loop and keep the call synchronous, but that re-enters the caller and still leaves the sheet-button problem. `ensureOutputLocationForThisWindow` also becomes awaitable, so start can continue once a folder is picked. Existing tests need to await results with `awaitResult` or `waitFor` instead of checking right away.

The scripted desktop has to behave like a real panel. It answers on a later turn, and while `holdPanels` is set it waits until the test calls `answerPanels()`. It also counts open panels. The run test should confirm that two presses open one panel, that a cancelled panel leaves the jobs list empty, that a picked folder starts the run and sets `outputLocation`, and that once the engine is reset the held folder, source and reference answers finish without any backend call.